The six family reports (resource, parameter and prompt, each with a find report and a usage report) have their titles, codes, status texts and totals scattered across three family files, each inside its own run function. That makes the families hard to compare and easy to let drift apart. The texts should sit together in one table, with report output unchanged.

Today each family file defines its own RunR1/RunR2, RunP1/RunP2 and presumably RunD1/RunD2. Each holds a static constexpr FindReport or UsageReport filled with designated initializers and then calls RunFindReport or RunUsageReport. Several readers these tables point at are private to the family files: ResourceNames is a template on kWithoutWorkstation, and ParameterNameList and JobsUsingParameter sit in an anonymous namespace. If the tables move into one place beside the shapes, the family_reports file needs to reach those readers by name. So this shared header has to declare them, and they have to leave their anonymous namespaces. The template cannot be named across files as it stands, so I turn it into a plain function taking a bool, wrapped by ResourceNamesWithoutWorkstation and ResourceNamesWithWorkstation. The prompt family file probably needs the same treatment, and that still needs a look.

The header comment must now say that the texts live in one table and each family file gives only its name lists and readers. All values must carry over exactly, including SkipEmptyKeys being true only for parameters and the prompt status text "Containg". A test should pin each report's titles, status lines and totals against current output.